Error messages for OS failures are built inconsistently. The thread-creation failure uses strerror, while spawn and wait failures use std::error_code::message. The "directory holding the executable" logic is also copied in more than one place. I want one consistent OS-error wording and one shared way to get the executable's folder, so messages and fallback behaviour match everywhere.

When pthread_create fails in build_app_context_on_thread, the code turns the raw errno into text with std::strerror. The process-runner failures turn theirs into text with std::error_code::message. So the same kind of failure is worded by two different mechanisms. I'll route all of them through the shared platform::os_error_text helper, which takes a std::error_code. Since pthread returns a plain int, I wrap it as std::error_code(error, std::system_category()). That should also let me drop <cstring> here, though I should check that nothing else in the file still needs it. The "unable to create thread with 8MiB stack: " prefix stays as it is.

resolve_exe_dir and main both take current_executable() and call parent_path() inline. I'll move that into a platform-level current_executable_dir() that returns nullopt when the path is missing or has no parent. Callers then write value_or(empty path), so the empty-path fallback stays the same. One difference is that a bare filename now counts as "cannot say", which matches the empty result parent_path() would give anyway. A test should check that current_executable_dir() returns nullopt for a parentless path and the real folder otherwise.